The reference chart JSON written by the test tool says nothing when the tables cannot settle a birth day's lunar date or month pillar. The production chart JSON is gaining a flag for such days. The reference output should carry the same flag, so the two stay comparable.

Right now AppendCalendarJson in the reference tool closes the pillars object and the calendar object together with a single "}}". The calendar now exposes IsUncertainCalendarDay, which asks whether a day's lunar date or month pillar could be off by a day. The late 子 period asks about the next day. The production ReadingJson writer appends ",\"uncertainDay\":true" after the pillars object and before the outer brace. I want the reference writer to produce the same shape, or the comparisons between them would diverge on exactly those days.

So I split the closing: first close the pillars, then add the key only when the day is uncertain, then close the calendar object. Writing the key only when true keeps every settled day's JSON byte-identical. Probably any hashed or golden reference output over ordinary days is unaffected as a result. I need to include calendar/CalendarDay.h for the predicate. A test should check that an uncertain day carries the key and that a settled day's output is unchanged.